A sync reports only whether it completed or failed. It does not say what it did to each table, it gives the host no word on how far a long sync has come, and there is no way to try a sync without touching either side. Users want per-table counts of adds, changes and deletes on each side, progress while the sync runs, and a dry run that does all the work and then keeps nothing.

ModuleState is the per-sync bag that every stage shares. Today it holds the connections, the log, the config, the delimiters, the work filters and the Failures list, among other fields. The counting, progress and dry-run work in the transfer and driver code has nowhere to keep its state, so the fields belong here. They are a DryRun flag, a running TableSummary for the current table (Counts), the finished per-table Summaries, the handheld records as the sync first found them keyed by record order, and a steady_clock time point, LastProgress, for throttling progress reports. Keeping them on ModuleState avoids threading extra parameters through every Load and Save routine. TableSummary comes from the suite's ConduitOutcome header, so the conduit and the session reader share one shape.

Edge cases: Counts has to be reset per table and pushed onto Summaries when the table finishes, probably in the driver. Delete counts rely on DesktopKeyValues and on the COUNT(*) taken before a purge, so they are approximate. The session writer's summary list must read back through ReadCounts. Tests should pin that a dry run leaves the desktop rows and the handheld database unchanged while the counts still come out right.